When the file system refuses a lock file's lock once (ENOLCK, for example a network folder whose lock service is briefly away), the lock object treats the file lock as gone for good. Later holds still take the file lock when it is granted, but never let it go, so other processes are shut out until this one exits. A refusal should cost only the hold it happened to. The next hold should ask again and release what it took. The "guards this process only" notice should appear once per process, not once per lock. Tests also need a way to make the file system refuse.

Today `TakeFileLock` asks for the OFD lock through `FileLockCall` on every outermost hold. When the call returns an error that is not a timeout (ENOLCK in practice), it sets `m_lockless` with an exchange, prints a notice the first time, and returns true, so the hold guards only this process's threads. `m_lockless` is cleared only in `Create`. `Unlock` lets the file lock go only when `m_holds` is 1, the lock is not in-process, and `m_lockless` is false.

That mismatch is the bug. After one refusal, `m_lockless` stays true, but the next `TakeFileLock` still asks for and gets the file lock once the file system cooperates again. `Unlock` then skips the F_UNLCK because of the stale flag. The OFD lock stays held after the hold ends, and every other process that opens the file waits until it gives up. So one passing refusal quietly turns into a lock this process never releases.

I want `Unlock` to undo exactly what the outermost hold did, instead of relying on a sticky per-object state. I'll replace `m_lockless` with a plain `m_fileHeld` bool. `TakeFileLock` clears it on entry and sets it only where the file lock is kept (`keep || FileStillNamed()`, just before `MendLocked`). `Unlock` releases when `m_holds` is 1 and `m_fileHeld` is set, then clears it. That covers the in-process case without a separate `m_inProcess` test, because the early return leaves the flag false. It also covers the paths that return false with no lock and the refused path that returns true with no lock. A plain bool is enough because only the thread holding `m_local` reads or writes it. I could instead clear `m_lockless` when a later lock succeeds, but that still ties release to a history flag rather than to what this hold took, and the next refusal would go wrong the same way. The cost is that a file system which always refuses gets asked on every hold. That is cheap, and it is the only way to notice that the refusal has passed.

The notice also needs to move. Once refusals can come and go, a per-object "told" flag would either repeat or go silent depending on how I reset it. All these locks live in one folder, so one line per process is the right grain. I'll use a file-scope atomic `g_locklessTold` and reword the message to say that locks guard this process only while file locks are refused. The header comment on `Lock()` should say that a refusal leaves only that hold to this process, that it is told once per process, and that the next hold asks again. The member comment and the `TakeFileLock` comment should mention `m_fileHeld`.

To test this, the fcntl call needs to be replaceable. I'll add a function-pointer hook, `SetFileLockFunction`, stored atomically and used by `FileLockCall` when it is set, with null meaning the real fcntl. `FileLockCall` keeps returning errno on failure, so a hook that sets errno and returns -1 behaves like the real refusal.

The test should install a hook that refuses non-unlock requests a chosen number of times, then run sequences of outermost holds, with a nested Lock/Unlock pair inside each to show that inner holds ask for nothing. The sequences should cover a refusal first, then success ("xo"), and success, two refusals, then success ("oxxo"). After each sequence, a forked process must be kept out while this one holds the lock and must get in once it lets go. That needs a variant of the existing exclusion helper that takes an already-created lock. Captured stderr should show the refusal notice once, probably checked with a substring count across both cases, and the hook should be reset to null at the end.